Several test sources no longer match the project's agreed formatting. Some assertion lines in the engine export tests run past the column limit: the pdfinfo page-size checks in the PDF export tests, the per-font "not embedded" check, and the FileNotWritten comparison in the failed-export test. The same drift shows up in other test files, with long one-line lambdas, includes out of order and long QCOMPARE calls. The goal is for these files to look exactly as the formatter would lay them out, with no change in behaviour. Then later real changes don't pick up unrelated reflow noise and reviews stay readable.

Right now a few assertions in tst_EngineExport sit on one long line. In pdfHoldsTheTextsWithEmbeddedFonts, a QVERIFY2 matches the pdfinfo output against an A4 "Page size" regular expression and passes qPrintable(info) as the message. Another QVERIFY2 inside the pdffonts loop checks that the fifth column from the end reads "yes" and prints "not embedded: " followed by the line. pdfKeepsLandscapePages has the landscape page-size check, and failedExportLeavesNoFile has a QCOMPARE of EngineErrorKind against ReportEngineError::Kind::FileNotWritten. Each of these runs past the line length the formatter enforces. That is the whole problem: the file has drifted from the formatting configuration, and the next person who runs the formatter gets these reflows mixed into their own change.

The fix is purely mechanical. I wrap each offending macro call after the condition, so the message argument, or the expected value in the QCOMPARE, sits on a continuation line aligned under the opening argument. That is what the formatter produces, and it keeps the file stable under re-runs. I could shorten the regex literals or pull them into named locals, but that edits test content and goes beyond a formatting pass. So I leave every string, regex and condition untouched.

The same pass covers the sibling test files. In the print-file tests, one-line lambdas such as u16, u32, str, flipped and withHeaderU16/U32 expand into braced bodies, and a long newRow and a QCOMPARE wrap. In the PrnGen test, includes are sorted, the PrinterScope destructor is expanded, and the reportErrorText rows are reflowed while the short row lambda collapses back onto one line. In the SOAP codec test, a long assignment and a chained replace call are split, and the default case goes onto one line. Moving the includes in the PrnGen test only reorders them, so it should not affect compilation. I still want to confirm that none of those headers depend on being included in a particular order.

There is nothing new to test. What needs to hold is that every existing test in these files still compiles and passes with identical results, and that running the formatter again over them leaves nothing to change. I pay particular attention that no string literal or regex escape is altered while the lines are rewrapped, since a changed character there would silently change what the test checks.